In the Multicolor page, the tile view should show no histogram graph and no measured values. Today an adjustment made while the tiles are up, such as releasing a channel brightness slider, re-measures the channel, and the whole-image answer paints the graph, mean and max again and re-enables the graph export. Those values describe no image the user is looking at. The tiles should stay blank until a channel is shown full size again. Separately, deleting a row through the result table's right-click menu has no test, so its behaviour is not pinned down.

MultiColorWidget::changeMeasurementResult first clears the measured information and stores the item as m_CurrentResult. It then switches on the tool and fills in the graph and values, whatever the current display state is. Switching to tiles already clears the graph. But after a tile-view adjustment the view re-measures and sends back a whole-image result, and that result goes straight through the switch and redraws everything. That is the cause. I want the table to keep receiving the re-measure, so the result must still reach the table. Only the drawing should be skipped. So I am adding an early return in changeMeasurementResult when m_nCurrentState is MULTI_TILE. It comes after the clear and after storing the item, so the values stay cleared and the latest result is still kept.

One alternative is to stop the view from re-measuring in tile mode. That would leave the table stale after an adjustment, so I am not doing it. Another is to clear the graph again after drawing it, which is clumsy. Putting the guard where the result is drawn is the smallest change.

For the test, tilesShowNoGraph builds a whole-image record whose histogram has a single bin at 100 with count 50 and a histogramMaxCount of 50. A check counts the graph as shown when LABEL_HISTOGRAM has a pixmap, BUTTON_HISTOGRAM_EXPORT is enabled and LABEL_HIST_MEAN reads "100.0". The test starts with a channel full size at state (2, 2), draws, and sees the graph. It clicks BUTTON_TILE_ON and sees it go. It then changes SLIDER_CH3_BRIGHTNESS, emits sliderReleased and draws the same record again. At that point the pixmap must be null, export must be disabled, and both the mean and max labels must be empty. Finally it returns to (2, 2), draws, and the graph must come back, so the guard does not leave the page stuck blank.

The context-menu delete needs a helper. Sending a QContextMenuEvent to the table's viewport runs the menu's event loop inside sendEvent, so the test cannot act on the menu after the call returns. I will start a 10 ms QTimer before sending the event. On each tick it looks for a QMenu as QApplication::activePopupWidget(). When it finds one, it stops itself, records each action's text, and either clicks the chosen action at the centre of its geometry or presses Escape. The helper returns the offered entries. If no menu appeared, the list is empty, which is how the test tells that no menu opened. The event is aimed at the centre of the row's first cell, using visualItemRect.

deleteFromMenu shows the page and waits for it to be exposed, because a popup needs a real window. It spies on deleteItem and draws three line records with keys 51, 52 and 53, which gives four CSV rows counting the header. I also keep the last row's cells to compare later.

The test then pins down several things. With nothing selected, the menu does not appear. After selecting 52, the menu offers only "Delete", and Escape leaves three rows and emits no signal. Choosing Delete leaves two rows and emits one deleteItem carrying 52. The remaining rows are 51 and 53, and 53's cells are unchanged. The CSV drops to three rows, the selection is empty, and the exported CSV still matches the table. I expect the menu behaviour to exist already, but I still need to check what it offers when no row is selected. I will also update the file's header comment to mention the menu.